The tests for sunshine behind a mask only use masks that are uniform all round or that cover the south half. No case has a mask that is flat on one side and high on the other, so nothing checks that such a mask hides only the afternoon. The wanted result at latitude 45 on day 172 is the full morning in sun and the whole afternoon behind the mask.

The soleilMasque_data rows cover three kinds of mask: none, a uniform height all round (0 or 70), and 30 or 40 over the south half. The 70 row uses 0.0 for sunshine and jour_45 for the masked time, so I read the fourth column as hours of sun and the fifth as hours hidden. None of these rows checks a mask that splits the sky into a clear side and a blocked side. With such a mask, a mistake in which side is hidden, or in the wrap through ±180, would still pass every existing row.

I am adding one row at latitude 45, day 172. The outline is {0,0}, {-90,0}, {-180,70}, {90,70}, {0,0}: it is closed on the south point and passes through north. I write the expected times as differences from the sun's times, not as bare totals, so the split can be checked. Sunshine is noon minus sunrise, 12.0 − 4.30. Masked time is sunset minus noon, 19.71 − 12.0. The tricky cases are the repeated point at azimuth 0, which the sun crosses at true noon, and the ramp between the east and north points, which must not catch the low sunrise. I still need to check that the mask code treats this outline exactly as the row's name says.